The file commands on a duplicate line need to leave the result lists where the user expects them. This covers delete, marked deletes, copy, move, drive-letter change, execute and explore. Today nothing adjusts the lists after such a command. The groups and lines can show stale paths or point at removed entries, and the selection jumps. The wanted behaviour keeps the line position after a delete, refreshes a moved file's text and keeps the shown group selected when other groups disappear.

ResultLists can already switch views with showView and pick the first group with showFirstGroup. It has no way for an outside command to touch one selected line or to reselect a group. The new FileCommands class works through the lists and needs a few precise operations. The first selects a group by row, clamped to the last one, since deleting the final group must not leave the index past the end. The second finds the currently shown base again in model_.shownBases() after groups were removed around it. It returns false when that base itself is gone, or when shownBase_ is null, so the caller can fall back to selectGroup. The third erases the selected DupeLine and selects the line now at that row, or the last one. It emits dupeShown(nullptr) when the list empties, so the previews drop a freed entry. The fourth rewrites the selected line's Text from its entry after a move and optionally emits dupeShown to refresh previews. The last switches to the "All Dupes" tab.

I wrap the group reselection and the rewrite of the lines in ListsBusyGuard so the usual selection handlers do not run mid-update. The two line operations check the row bounds against dupeModel_.rowCount() first, so an empty selection does nothing. Tests should cover that deleting keeps the line position, that deleting the last line selects the previous one, that removing groups keeps the shown group, and that a move updates the displayed path.